Today a screen reader in the bill window reads the whole bill page as one flat run of text. Table cells run together with stray frame-marker characters between them, and a reader cannot move through the page by paragraph or through the bill table by row and cell. When a new page loads, assistive tools are not told that the content was replaced. The page should present its paragraphs and its table, with rows, columns and cells, as separate parts. Its full text should read cleanly, with tabs between cells and newlines between rows. Loading another page should refresh what is read.

Right now the bill area in frmZd is a plain QTextBrowser named wbQef with the accessible name "帐单". Its accessible interface is Qt's stock text-edit one, so its Value is the document's raw plain text. For a page with a table, that text carries the QChar 0xFDD0 and 0xFDD1 frame markers that QTextDocument puts around table cells. It also exposes no children, so a reader hears one blob with no structure to move through. When BillPageLoader emits loaded, the slot calls setHtml and then hands off to m_controller->navigationComplete. Nothing tells accessibility clients that the content under wbQef changed.

The fix belongs in a reusable piece in client/widgets, TextPageAccessible, which frmZd applies with TextPageAccessible::readAsPage(wbQef) right after it creates the browser. I would rather not subclass QTextBrowser just for frmZd, because the same reading model will probably suit other rich-text pages. I also don't want to pre-process the HTML into separate widgets. The document already holds the structure as blocks and QTextTable frames, and walking the top-level frame gives paragraphs and tables directly. The name set by setAccessibleName must still come through, so the page's Name stays "帐单".

The page interface walks the root frame. Each top-level block becomes a Paragraph child, and each QTextTable becomes a Table child that provides a table interface. Its cells provide a cell interface with row and column indexes. The Value joins the parts so that cells are separated by tabs, rows by newlines, and paragraphs by newlines, with no frame markers. Child identity matters: cellAt must return the same interface the table's child() gives back. A cell's parent must be the table, indexOfChild must agree with child, and the page's indexOfChild for the table must give its position. The child objects therefore need stable, cached lifetimes that are rebuilt only when the document changes.

That rebuild is the main edge case. After setHtml the old blocks and tables are gone, so any cached child holding a QTextTable pointer or a block position would be stale. The frmZd slot therefore sends a QAccessibleEvent of type ObjectReorder for wbQef straight after setHtml. The page's children should also be rebuilt then, or be recomputed lazily from the current document, so childCount reflects the new page right away. Empty blocks, such as the one Qt leaves after a table, should probably not become paragraphs. Otherwise the sample page would show stray children.

Header cells written as th are ordinary cells in the QTextTable, so the header row counts as a row. A table with a header and two data rows reports three rows and two columns. Merged cells are probably rare in bills, but the cell interface should report spans from QTextTableCell rather than assume 1.

The test emits loaded directly with a small page. The page has a heading, a two-column table with a header row and two data rows, and a closing paragraph. It checks the name, and that the Value contains no frame markers and equals the tab- and newline-joined text. It checks the three children and their roles, the table's dimensions, the cell at (1,1) and its row index, and parent/child round trips. Then it loads a one-paragraph page and expects a single child with that text. Finally it confirms that nothing in the window has become unnamed.